Switching a look in the app is slow on large pictures. Each full run cuts the selection out of the source and fits it again, even when only the look has changed. A look change should reuse what it can and still produce the same picture. While that work is under way, the app window test file needs tidying. It checks file admission rules that are not about the window. It asserts the open sheet's visibility, which is up to the window system. Its alert cases get anonymous index names, and it builds a separate harness just to check the quit log.

In the renderer, MakeProcessed calls ImageTools::CutOutImage and then ImageTools::ScaleImage on every full run. A look change is a full run, so a large source gets copied and scaled again even though the source and selection are unchanged. The renderer side will keep the 512 × 512 fitted selection and reuse it while the source's cacheKey and the selection stay the same. Renderer tests covering that reuse still need a look; this file is about the window.

The app window test file has collected checks that do not belong to it. OpenSheetIsWindowModalAndAdmitsPicturesOnly loops over names such as "a.jpg", "A.JPG", "a.webp" and "/some/where/" to check ProfileFiles::IsAdmitted. That is a rule of the profile files, not of the sheet. The window test only needs to confirm that the sheet's proxyModel is a PictureFileFilter. I will drop those loops and the render/ProfileFiles.h include, and sort the remaining includes so app/WebAddresses.h comes before render/ProfileTargets.h. Whether the admission cases are covered elsewhere still needs checking. I also drop EXPECT_TRUE(sheet->isVisible()). For a window-modal sheet, visibility depends on the platform's window handling, probably more than on our code. Modality, file mode and filter are what we actually set.

In EveryControlIsThereWithItsKind, the failure message printed metaObject()->className(). The control name alone is enough to find the culprit, so the message becomes just the name.

The alert suite is instantiated with AlertCase{"Yes", "YES", 1} and AlertCase{"No", "NO", 0}. The default names are indexes, which say nothing when a case fails. I will pass a name generator that returns std::string(info.param.button). "Yes" and "No" are valid test name characters, and they are distinct, so gtest will accept them.

QuitIsLogged builds a second AppHarness only to call applicationWillTerminate and compare the log with "App will die...". StandardShortcutsOpenSaveAndQuit already ends right after Ctrl+Q hides the window, so I will fold the log check into its end and remove the separate test. The LogCapture is created after the key click. It should therefore hold exactly that one line, unless the Ctrl+Q path logs something asynchronously once the capture exists. I will keep the exact QStringList comparison so any extra line shows up. The test then pins down both the visible effect of quitting and its log line in one harness.